The export tests check that a failed export leaves the previous file in place when the disk fills up partway through a large file. They do not cover a short table, whose file may go out in one final write, where only the very last byte fails. That case needs the same guarantee: no cut file and no leftovers in the folder. Photo saving and attachment copying have no full-disk tests either, so the way the tests simulate a full disk should be usable from more than one test file.

Today the export test keeps a private class in its anonymous namespace that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. With it, writes past the limit fail instead of killing the process, even for root. The "full" row sets 256 KiB and exports 20000 rows, so the file dies partway through one of many sliced writes. A short export is different. Its file is probably written in one go once it is complete, so a failure can come on the last write only, with everything but one byte already on disk. That path is not tested at all, and it is exactly where a check that looks only at early writes would miss the error.

I want the limit to sit exactly one byte short of the real file size, and I will not hard-code a number. For the new "full at the end" row I reset the table to 10 rows, export once to a scratch "misura.xls" in the temporary dir, take its size minus one as lastByte, and delete it. Measuring keeps the test true if the export format changes. The limited branch now matches any obstacle that starts with "full" and uses lastByte when it is set, otherwise the old 256 * 1024. I take the directory snapshot ("before") after the measuring step, so a stray scratch file cannot break the comparison if it shares a folder with the target.

The photo and attachment tests need the same full-disk simulation, so I move the class out into a shared test header and include it from both files. That lets me drop <csignal> and <sys/resource.h> from the export test. The other test uses a limit of 100 bytes and checks that writeJpeg, saveAs and copyIntoAttachments report failure, leave "vecchio" untouched and add no files. The class has to keep its behaviour as it moves: restore the previous limit and signal handler, and stay non-copyable. It also still has to be scoped tightly around the write, so fixture setup and the later checks run without a limit.

The new row should pin down three things when only the final byte cannot be written. ScriviFile returns false. The previous file, or its absence in the missing-folder cases, is unchanged. The folder listing matches the snapshot, so no temporary or partial file is left behind.